The pipeline's alert and confirmation boxes always look the same, whatever appearance the user has picked. When the app is set to dark, they stay light, unlike every other Brindlecast window. They should follow the app's light or dark theme and its accent, so they look like part of the app.

Today the alert boxes are built inside the pipeline's message-box adapter. A free helper raises each box, makes it modal and sets the title. It also gives the box a style sheet to bold the heading label. Nothing passes the app's theme into it. LiveWiring carries the host, the editor, the review presenter and the arguments, but no appearance, so the boxes fall back to the default palette. I'll add a theme field to LiveWiring, held as a QPointer so a theme that is torn down earlier doesn't leave a dangling pointer. When the field is absent, the alerts use the light theme. Services::makePipeline takes the theme as well, AppDelegate passes theme_.get(), and the test Shell's lambda takes the new parameter.

The adapter's helper becomes a member, so it can call ThemedRoot::install on each box, just as the other windows are themed. The style sheet has to go, because it would probably keep the theme's colours from reaching the labels. I'll bold the heading through its QFont instead. I need to check that the live environment hands the theme to MessageBoxAlerts' constructor. A test should open an alert under the light theme and under the dark one. It should check that the window colour is dark and the label text light only in dark mode.